The link code repeats the same hand-built single-shot timer in several places: a flag set on timeout that wakes the innermost wait. That happens in elmAwaitAnswer, elmAwaitText, drainAbandonedReply (twice, once for quiet and once for the limit) and readEndAnswer. The ELM awaiting loops are also duplicated. Fold these into one shared piece so the waits stay identical and easier to change, with no change in behaviour.

Each wait today declares its own flag and QTimer, makes it single-shot, and connects its timeout to a lambda that sets the flag and calls wakeInnermostWait. drainAbandonedReply has two of these and restarts the quiet timer on every byte. I'll move this into a small nested class in the shared receive-scope header, since both link source files include it. Its constructor takes the link and a time in ms and starts the timer. start() re-arms it for the quiet case, and passed() reads the flag. It is non-copyable because the lambda captures this. The class has to be declared in EcuLink for wakeInnermostWait to be reachable, so the header gains a forward declaration. hexBytes moves into the same header, and QTimer moves there too.

elmAwaitAnswer and elmAwaitText run the same loop with different exit tests, so I'll factor out elmReadUntil with a std::function predicate. elmAwaitText has to keep its semantics. It stops on the text or on a prompt, and it returns whether the text is in partial(). So it checks again after the read returns. Tests should show the timeout still wakes a blocked wait, and that each byte during draining pushes the quiet deadline back.